The command-line matcher can only take notes, a set number or chords. It has no way to look up scales by name the way the window's Find Scale does. I want to list the scales whose name or bank contains some words, such as "blues" or "minor harmonic". An empty string should list every scale, and the output should come as plain lines or as JSON.

Today MatchRequest holds the query set, the tempo, an optional Progression for chord ranking and an optional Neck. Match either ranks chords or runs a note query, so a name search has nowhere to go. I'm adding an optional string, find, to MatchRequest. It sits beside progression, and like progression it replaces the normal query rather than refining it. Keeping it optional lets Match branch on it the same way it branches on progression. An empty string is a real value meaning "every scale", so it must not be treated as missing. The usage line at the top of the file gains --find TEXT as a fourth alternative next to notes, --set and --chords.

Outside this header, the argument check must reject --find when it is combined with notes, --set or --chords. The mutual-exclusion message then has to name all four options. Writing the found scales needs its own line and JSON format: bank, scale and aliases. Tests should pin the exclusion message.